The token-refresh test in the main window tests breaks when the event thread also polls the event server. It waits for any event-server request and takes the first one as the presence report. Once polls get recorded alongside the report, that first request may be a poll, and the test fails for no real reason. The test should find the presence report wherever it falls among the event requests.

Right now tokenRefresh clears the recorded requests, calls window_->OnToken(), and waits until service_.RequestCount(Role::Event) is at least 1. It then compares the first entry of Targets(service_, Role::Event) to "PUT /v3/events/0" or "/1", depending on IsPresenceActive(). That only works while the presence PUT is the first event request. The event thread also polls the event server, probably with GETs against the same role, and any poll that arrives first makes both the wait and the comparison meaningless.

I will match on what makes the report distinct: it is the one PUT to /v3/events/ followed by 0 or 1. A small lambda built on service_.RequestsMatching with method "PUT" and that target pattern does the filtering. The test waits until that list is non-empty, then checks the first match's target against the IsPresenceActive() value. Loosening the count or skipping GETs by position would still depend on order. The token-form checks, the StartTokenTimer check and the log checks stay as they are.